When the test suite runs headless on the offscreen Qt platform, the log fills with "This plugin does not support …" warnings about window opacity and raising. Under LeakSanitizer, the run is failed by leaks in the sound back end (PulseAudio, GLib, GStreamer, GObject) that we do not own. The noise should go away and real failures should stay visible, especially now that screenshot tests create and grab many alert windows.

The test main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, then builds a TApplication. The offscreen plugin warns each time a widget asks for opacity or a raise it cannot do. Alert windows do both, so the new screenshot tests will probably repeat these lines many times. I install a message handler before TApplication is constructed, since warnings can come during startup. It drops only messages that start with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returned. Setting QT_LOGGING_RULES or a category filter would be broader and could hide warnings we want to see.

For leaks, I define __lsan_default_suppressions with extern "C" linkage in the test binary. That way every run, in CI or locally, picks up suppressions for libpulse, libglib, libgstreamer and libgobject without an LSAN_OPTIONS file. The --gtest_list_tests path returns before the handler is installed, which is fine.

A test should check that the offscreen warnings no longer appear in the output. It should also check that other warnings still reach the default handler and that a sanitizer build exits cleanly.